The report command works out the spectrum window's settings from its options (transform, number of peaks, velocity, whitening, slip) in the middle of its own body. That makes the command long, and the mapping from options to settings cannot be reused or checked by itself. The options should map to settings in one place, and the report's output must not change.

Right now reportCommand builds a WorkbenchSettings inline after reading the peak search. It takes the transform from the task, reads --peaks through wholeOption with a default of "20" and bounds 1 to kMaxPeakRows, sets velocity and whiten from whether those flags are present in a.extra, and reads slip through slipOption. Only then does it construct the Workbench. None of this depends on the bearing or on the open step, so it can move cleanly into a small helper in the anonymous namespace. The helper takes the ComputeArgs and the WorkbenchTask and returns the settings, and the command passes its result straight into Workbench's constructor.

I am keeping the order of the calls the same. The settings are still read after readPeakSearch and before setBearing and openForReport. That way any refusal from the option readers happens at the same point it does now. The default and limits for --peaks stay as they are. Whether other commands should share the helper still needs a look. A test should confirm that the report with default options, and with --peaks, --velocity and --whiten set, gives the same result as before.